The syntax tree writer only produces UTF-16 XML. Callers that need UTF-8, such as the completion code's ParseToXml, have to convert the whole text afterwards. That costs a second full copy and twice the bytes. Writing UTF-8 directly should give exactly the bytes the conversion gives today.

Today SyntaxTreeToXml builds a std::u16string, formatted or not, and any reader that takes UTF-8 has to run Utf16ToUtf8 over it. For a large unit that means one pass to build the UTF-16 text and another to copy it into UTF-8 at roughly half the size. I want a UTF-8 writer next to the existing one, with the same AFormatted default. I don't want to change the return type of SyntaxTreeToXml, because other callers probably still want UTF-16. The parse entry points also need a way to return the tree, and a UTF-8 variant built on it, so the completion code can take UTF-8 straight away.

The contract is byte-for-byte equality with converting the UTF-16 output. The hard edge cases are in the encoding. Escapes must come out the same, an embedded NUL must survive, and characters of two, three and four bytes must be encoded correctly. Surrogates need the most care. A lone high surrogate at the end, a low surrogate at the start, a pair split by an escaped character, and a lone high surrogate followed by a real pair must each give U+FFFD where the converter gives it. The test should compare both outputs for every one of these values, as attribute and as literal value, formatted and unformatted. It should also compare a deep chain, so the stack-based walk and the indentation agree too.